The sample HR dictionary has no test showing that each dictionary query actually returns data for it. Existing tests check individual queries and schema text, so a query whose text or bind order drifts from the sample data can fail silently and just return nothing. I want coverage confirming that every query the tool runs against a connected HR user returns at least one row with realistic arguments, that multi-column index columns come back in order, and that no errors are reported along the way.

The sample dictionary tests already connect to the DEMO database with ConnectDatabase and read results through helpers like Column and Rows. They only exercise a handful of queries, though, and the HrSchemaHasEveryKindOfObject test checks the source text rather than what the queries return. If one of the OCI* queries has a wrong predicate or expects its binds in a different order, it simply yields an empty result, and nothing catches that.

I'll add a single table-driven test that lists each QueryId with the bind values it needs. The schema-wide queries (tables, view names, procedures, packages, sequences, roles) take no binds. The others get real HR objects: DEPARTMENTS for comments and synonyms, EMPLOYEES for fields, keys and indexes, DEPARTMENT_HEADCOUNT for views, RAISE_SALARY with the type PROCEDURE for proctext, and HR_UTIL for package text. For each case I take db.query(id), Close it first so state left over from earlier cases does not leak, bind each value by its 1-based position with BindText, Open, and expect not Eof. The failure message is QueryTextOf(id).name, so a failure names the query. A table is better than fifteen separate tests because adding a query later means adding one entry.

A non-empty result does not prove the rows are correct, so I also check one composite index. I read OCIIndexes for EMPLOYEES through Rows using the "nimi" and "sarake" columns, trim the name, and collect the columns of EMP_NAME_IX. They must come back as LAST_NAME then FIRST_NAME. The trim matters because the name may be padded. Finally the test asserts that errors is empty, so a query that reports an error and still returns rows is caught. If any case fails, the sample data or that query's text probably needs a look.